When a save is killed before it finishes, such as through a crash, power loss or forced quit, it leaves a temporary file beside the settings store or the exam results file. That file can be as big as the file being saved. Today it lingers until some later save happens, which may be weeks away. Stale leftovers like this should be cleared each time the program starts.

At startup, runProgram builds the App, sets its on-ended handler, and starts listening for later starts. Nothing there looks at what an interrupted save left behind. A save writes a temporary file and renames it over the target. If the process dies in between, the temporary file stays, and it is probably swept only by the next save of that same file. For the results file that can be a long time. I want the sweep at startup, right after the App exists, because the registry and the working folder are known at that point.

I'll add a small helper, removeLeftoversOfKilledSaves. It asks the registry to remove its own leftovers, since the registry knows its store's path and a Windows registry has nothing to do. It then calls removeLeftoverTempFiles for the results file in app.workingFolder under kResultsFileName. That needs the results_file and data_file headers. The data-file helper only removes leftovers when opening the target succeeds, so a missing results file must simply do nothing. A test should check that an orphaned temporary file beside each target is gone after startup and that the targets themselves are untouched.